The work limit on link searches costs too much. Every step of the regex library over the text is charged to the budget, so ordinary statuses pay for the accounting on each single-byte move as well as on each read. The budget of 200 units per byte is also looser than it needs to be. I want the accounting to be cheaper on the common path and the per-byte budget tightened. Each event must still cost time linear in its text, typical statuses must stay well within budget, and an overrun must still end the search with SearchWorkExceeded.

Today CountedIterator charges a 64-bit counter, left_, on every read of a byte, every ++ and --, and every larger jump, and it throws SearchWorkExceeded once a charge finds the counter at zero. A single-byte step is nearly always paired with a test of a byte, so charging both roughly doubles the count without bounding anything more. I'm dropping the charge from ++ and -- and keeping it on reads and on += and -=. The linear bound still holds because the library tests a byte at nearly every step of its machine and does work bounded by the expression's size between two tests. With fewer operations counted, I'm cutting kUnitsPerByte from 200 to 64. The header comment gives the default expression an average of 4 units per byte on the benchmark corpus and 31 at most, so 64 still leaves room.

For the counter on the hot path, I'm splitting the budget into a Meter. It holds a 32-bit `left` that charge() decrements, and a 64-bit `reserve` that refill() draws from in chunks of at most 2^30, which always fits in 32 bits. refill() throws when the reserve is empty. The meter starts with everything in reserve and left at zero, so the first charge refills. The total allowed before the throw is still exactly budget_ units, and then the next charge throws, as it does now. spent() has to become budget_ minus reserve minus left. The header comment describing what is counted needs rewriting to match.

Tests should check three things. spent() should be exact across a refill boundary. A pathological expression should still throw at the same budget. A budget above 2^30, which a text of a few tens of millions of bytes reaches, should refill more than once and still stop at the full budget. I also want a check that typical statuses stay well under 64 units per byte, and the benchmarks' worst-case table needs a look to confirm the times.